When a golden-picture comparison fails, the only thing left behind is the rendered picture, dropped in the current working directory under a flattened name. To see what went wrong you have to diff it against the golden by eye. The failure should also leave a difference image that marks the mismatching pixels in red over a dimmed copy of the expected picture. Both files should go in a predictable place in the build folder.

Today a failed MatchesGolden writes the actual picture as a flattened name like "render_picture_io_pattern.actual.png" relative to the working directory. The test cleans up with that literal name. Nobody gets help locating the mismatching pixels, and the location depends on where the test runner was started. I want the failure files resolved through one helper, testing::GoldenFailureFile(name, suffix), so the writer and the tests agree on a path under the build folder. Next to ".actual.png" the failure also writes ".difference.png".

For the difference image, each pixel whose difference exceeds the tolerance becomes opaque red, 0xFFFF0000. Every other pixel is the expected pixel dimmed, each channel shifted right by two, masked with 0x3F3F3F, with alpha forced to 0xFF. Red then stands out against a dark rendition of the golden. Marking only the differing pixels, not shading by how big the difference is, keeps the output simple and easy to assert on. The edge case is a size mismatch: the actual picture is still written, but no difference image can be built, so none should exist.

The test pins this down. With the strict call that reports "2 pixels differ", the actual file reloads with the same pixel at (9,9). The difference image has red at (3,4) and (9,9), exactly two red pixels in the 64×64 image, and the dimmed expected value at (0,1). For the 8×8 call, the actual file must be removable and the difference file must not exist. MatchesGolden's writer and the new helper need the matching changes.